When many channels' key frames fall due together, a picture can be ready well after its due tick. Today the channel keeps its schedule only if that picture is at most one frame interval late. Anything later restarts the count, so x1 playback gives up time. A picture up to 100 ms behind should keep the schedule, with the pictures after it catching up at once.

Right now a picture that was ready only after its due tick (waitMs is 0 and a dueTick exists) is allowed a carried lateness of its media interval. Shown clamps plan.intervalMs between kMaxCarriedLateMs and kMaxCarriedBehindMs. At 25 fps that is 40 ms. If 25 D1 key frames land together, two processors need about 90 ms to decode them. So a channel can easily be 60–90 ms behind, and it gets a Decode loss and restarts its count. That is the wrong outcome: the pictures after it, already due, could simply follow without a wait until the channel is on time again. I'm making the behind allowance a flat kMaxCarriedBehindMs (100 ms) and dropping the interval from the decision entirely. Scaling the cap by the interval is what made it too tight, and tuning the clamp would keep that coupling. A flat cap still stops a long stall from turning into a burst.

With the interval unused, Plan.intervalMs goes, along with its computation in PlanFrame and the <algorithm> include. The comments on the constant, the Decode loss and Shown should now describe a 100 ms limit. The stall tests need new cases. At 90 ms late, frames 3 and 4 should follow at once and frame 5 should land on time. At 110 ms late, the count should restart with a 110 ms Decode loss. The wake-late case should stay as it is.